When an import is merged back into a ledger that changed in the meantime, a visit the import adds can appear twice. This happens when the ledger already holds that same visit, with the same identity, but it has been corrected since the import read it. An added visit should count as a duplicate if the ledger already holds one with its identity. Visits without an identity should still be matched by their fields.

Today `MergeLedgerChanges` walks the staged records from `firstAdded` on. It drops an added record only when `PresentVisits::TakeOne` finds an equal visit in `now`, by key fields and counted per occurrence. Matching on fields fails as soon as someone edits the ledger copy after the import read it: the corrected record no longer compares equal, so the import's stale copy is added alongside it. With `VisitKey` now zeroing `VisitId` and `Weekday`, the field match deliberately ignores identity. So the identity has to be checked on its own. I collect the nonzero `VisitId`s of every record in `now` into an `unordered_set`. An added record whose nonzero id is in that set is counted in `Duplicates` and skipped. Only otherwise does it fall back to `present.TakeOne`. Because the identity test runs first, it does not use up a field-match count.

A `VisitId` of 0 means the record has no identity, so it never matches by id and relies on field equality as before. The id set is not counted, so several staged records sharing one id that the ledger already holds are all dropped. `FixedHash` leaves this file and its header. Whatever still calls it needs a look, so that it includes wherever the function ends up. The header comment on `MergeLedgerChanges` should mention the identity rule. Tests should cover three cases. A corrected ledger visit with an id must keep a stale added copy out. A record with id 0 and identical fields must still be a duplicate. An added record whose id is not in the ledger and whose fields differ must still be added.